The mapping pipeline's value table uses far more memory than the data it holds. Every folded key and every original spelling filed under it is a separate heap string inside a hash map. The per-term table that the first fuzzy query waits for also spends a full pointer on each term. On large inputs this overhead can outweigh the text itself. I want the same lookups and the same mapping results from a much smaller footprint, and the memory report should reflect the new, smaller layout.

Today `build_mapping_pipeline` reserves `entries.size()` slots in `pipeline.values`. For each entry with a non-empty fold, it finds or emplaces the folded key with an empty `std::vector<std::string>`, then pushes the original value onto it. `canonicals_of_ids` builds one `CanonicalsById` slot per term in `index.bk_tree.terms`, in ranges of 4096 on the worker pool. Each slot is a pointer into the map, or `nullptr` when the term is not a value. So every key carries a node, a string and a vector of strings, and every term pays for a pointer.

I want `ValuesMap` to keep its texts packed the way `TermIdMap` keeps its keys. Entries are numbered in filing order, and the iterator comes from the shared `NumberedIterator`. The table can then hold a `std::uint32_t` entry number, with `NOT_LISTED` for terms that are absent. I add a plain `number_of(key)` to `TermIdMap` that returns `size()` on a miss, and use the same convention for values. The `static_cast` assumes fewer than 2^32 value entries, which is probably fine but worth an assert. Reserving needs a byte budget too, so I sum `entry.value` sizes up front. Folded keys may not match those lengths exactly, so it is an estimate rather than an exact fit. `add` must append to an existing key rather than file a duplicate. `values_bytes` reduces to `heap_bytes`.

Whatever reads `CanonicalsById` still needs a look, since it dereferences pointers and must switch to fetching the entry by number. A test should pin down several values folding to one key keeping all spellings in input order, values that fold to nothing being skipped, unlisted terms yielding `NOT_LISTED`, and fuzzy mapping results staying unchanged.